The recogniser should refuse bad photographs cheaply and never hang on them. A photograph file whose header declares an enormous image should be turned away before any memory is set aside for its pixels. Files that are not JPEG, PNG or BMP should not be decoded at all. A named pipe or folder under a photograph's name must not block the program. Today a decoded image also has to be 8-bit three-channel, so greyscale, 16-bit, float or alpha images should be accepted and converted. Such failures should count as a photograph without a code region.

The header says photographs over kMaxPixels are refused before decoding, but RecognizeImage probably hands the path straight to the image decoder, which picks any format it knows and sizes its buffer from whatever the file claims. A plain open also blocks on a named pipe. RecognizeLoaded only promises to handle 8-bit three-channel input, so any other layout is probably rejected or misread. Checking the pixel count after decoding is too late, and a process-wide decoder limit would be a separate knob that could drift from kMaxPixels. So I read the bytes myself and parse the declared size first.

I open the file with O_NONBLOCK, require S_ISREG from fstat, and refuse files longer than 4 × kMaxPixels plus 1 MiB, which is enough for a 32-bit bitmap at the limit. If the file shrinks while it is read, I take what is there now. ReadDeclaredSize covers the JPEG first frame header, PNG IHDR and the BMP information header, and returns false for anything else or for a header that ends early. The JPEG scan has to skip non-marker bytes and fill bytes the way the decoder does, so that both reach the same SOF. SOF means C0–CF except C4, C8 and CC. Standalone markers have no length field, and reaching EOI or SOS first means there is no frame header. BMP heights are signed, so a top-down file probably needs its absolute value. A declared size of zero pixels is refused. ToEightBitColour repeats grey into three channels, drops alpha, scales 16-bit by 1/256 and float by 255, and refuses any other layout.

The prefix list and the LVQ training file get the same non-blocking, regular-file-only open. Tests should cover each header parser on truncated input, a JPEG with padding or an SOS before its SOF, an oversize declared size giving TooLarge with no decode, a FIFO refused without hanging, and each conversion path.